Today `razu --help` seems to need the GUI toolkit to start before it prints anything. It should answer at once and need no display: run with no DISPLAY set, `--help` and `-h` should print only the usage on standard output, with no start-up line, leave standard error empty and exit 0. Scripts, terminals without a display, and anyone who pipes the output all depend on this.

The current end-to-end test runs razu with `--help` and saves settings in a temporary directory. It checks that the process starts and exits 0, and that standard error contains "input files". So the usage text goes to stderr today, and probably only after the toolkit's own command-line parsing runs, which means a display is needed. I want the options checked before the toolkit starts. The usage should go to stdout, begin with the line "Usage: razu [-h] [--verbose] [--version] [input files...]", list `--help`, and leave out the "Start :" line the viewer normally writes. How early that check can run in start-up, and where the "Start :" line is printed, still needs a look.

The test should run the binary through `env -u DISPLAY`, so any dependence on a display shows up as a failure. It should loop over both `--help` and `-h` under SCOPED_TRACE. With `book.cbz` after the option, it should check that stdout starts with the usage line, that it mentions `--help`, and that it has no "Start :". With stdout sent to /dev/null and stderr kept, it should check that stderr is empty, and it should check that std::system returns 0. Since nothing starts, settings are never touched, so no temporary directory is needed.